The icon parsing code (reading icon groups out of files, choosing an image, writing out an .ico) lives under the browser directory and in the plain glyph namespace. Yet the command-line glyphicon tool and the fuzz target use it too, and none of it depends on the browser. It should sit in its own icon area, under a namespace of its own, so it is clearly a standalone library.

Today this header pulls ByteReader and IconResources from the browser directory. IconFile holds a std::unique_ptr<ByteReader> and an IconScan, and MakeGroupIcon takes an IconGroup and a ByteReader, all named directly in glyph. The parser also feeds the glyphicon command-line tool, which calls ReadIcons, GroupLabel and MakeIconFile, and the fuzz target, which uses MemoryReader, ReadIconImage and ChooseIconImage. Keeping it under browser suggests a dependency that does not exist. I'm moving the headers to an icon directory and their declarations into glyph::icon. A namespace alias or using-declarations in glyph would reduce churn, but they would blur the boundary I'm trying to draw. So every caller gets explicit icon:: qualification instead. IconFile, LoadFileIcon and MakeGroupIcon stay in glyph, since they wrap platform calls like CreateIconFromResourceEx.

Beyond this header, the matching implementation file needs the same qualification: MakeImageIcon, Refuse, Open, and the calls to ReadIcons, ReadIconImage and ChooseIconImage. The command-line tool and the fuzzer also need their includes and type names updated. One line in List grows long enough to need rewrapping. Build files probably need the new paths, which I still have to check. Nothing in the behaviour changes. The existing tests and fuzz checks should pass unchanged, and the real test is that everything compiles and links with no leftover browser/ include.